After a game ends, the leader who wants another game with the same options has to go through the start dialog again. There should be a "Play Again" button beside Start that does this in one step. Also, when the connection to the host drops and the client tries to get it back, the scoreboard gives no sign of it and may still show Start. While reconnecting, it should say so and offer only a "Cancel" button. Start itself must appear only to the leader, and only between games.

Today RoundStatus keeps two stored flags, m_startShown and m_startMenuEnabled. setStartOffered writes both, and setStartShown writes only the first. Any call to setStartOffered therefore decides visibility outright. If the host's word on who leads arrives mid-game, Start could reappear while a game runs. The winner handler also only shows Start again when st.leads() holds, so visibility depends on the order of calls. Adding a Play Again state and a reconnecting state on top of this would multiply those ordering traps.

So I will store plain facts and derive the rest. The facts are whether this player leads, whether a game is running, whether play-again is offered, and whether we are reconnecting. startShown becomes leads and not running and not reconnecting. startMenuEnabled is just leads. playAgainShown requires startShown plus the offer, so reconnecting or a running game hides both buttons with no extra bookkeeping. setStartShown becomes setGameRunning. Starting a game clears the play-again offer, so a stale offer cannot outlive the game it came from.

Callers have to follow. startthegame and the stats handler set the game running. The winner handler clears it, restates leadership and offers Play Again only when the last game's options are known. The round bar needs Play Again and Cancel buttons driven by these getters. The player commands need a click handler that sends the stored options, and the reconnection logic has to toggle the new state. It probably also sets the status text through setStatus. Tests should check several things: Start stays hidden mid-game even after setStartOffered(true); Play Again never shows without Start; and reconnecting hides both while reconnecting() reports true.